When a stored knowledge article has a body the editor refuses to display, the form still behaves as if the body had loaded. The operator sees an empty or partial editor, can type into it, and a save then writes that content over the real stored article, which is silent data loss. Such a body should instead be reported beside the editor and kept exactly as stored by every save. The operator should still be able to replace it with a file, either through 打开 or by dropping a text or HTML file onto it.

Today FillControls calls TvxRichEdit::LoadContent for the stored body, ignores its result and marks the document unmodified. ReadControls then always stores mmoContent->toHtml() as the content. When the safe text document turns a body away (its Problem() says why), the editor holds something that is not the article. Nothing prevents that from being saved, and any edit makes it look like a deliberate change. LoadBodyFile has the same gap for bodies loaded from a file.

The cleanest fix is to treat a refused body as withheld, not as empty. I'll route both load paths through one helper, showBodyLoad, which takes LoadContent's result. When the body is not shown, it tells the knowledge object to keep its stored content. The object needs a kept flag for that, which I'll add alongside. The helper also puts TSafeTextDocument::RefusalText(problem) into a label beside the editor, clears the editor, resets the modified flag and re-runs ApplyRights. When the body is shown, the label is cleared and hidden and the flag is dropped. ReadControls then only calls SetContent when the content is not kept, so the title, operator and attachments still save normally. The alternative would be to refuse saving the whole article, but that would block legitimate title or attachment changes for no reason.

ApplyRights has to distinguish "can save" from "can edit the body". The title stays governed by saveAllowed(). The body editor becomes writable, and the ruler and every direct child of the toolbar become enabled, only when the body is also editable. The one exception is btnFileOpen, which stays available whenever saving is allowed, because 打开 is the way out. That creates a trap in the existing code: LoadBodyFile and fileOpen bail out when mmoContent->isReadOnly(). That check would now lock out exactly the case they are meant to fix, so both have to test saveAllowed() instead. Since a file load goes through showBodyLoad too, a successful replacement clears the kept state, and a file that is refused again keeps the stored body.

Dropping a file is the other natural way to replace the body. The editor is read-only in this state, so I'll handle drag events in the existing eventFilter on the viewport, only while the body is kept and saving is allowed. DragEnter and DragMove have to be accepted too, or the Drop never arrives. droppedBodyFile picks the first local URL that QImageReader does not recognise as a picture, since pictures are not article bodies. If nothing qualifies, the event is ignored and consumed. On Drop, LoadBodyFile runs under RunGuarded, which keeps discardCheck and the error reporting consistent with 打开. Capturing the path by reference is fine because the call is synchronous. When the body is shown normally, drops fall through to the editor's usual handling.

Includes for QDropEvent, QMimeData and the safe document header are needed here. The header gets the two private declarations and a QMimeData forward declaration. I also need to check that TKnowledge's load and reset paths clear the kept flag when a different article is opened. They probably do through FillControls, but it's worth confirming.

Tests should pin down several things. A refused stored body must show the refusal text, leave the editor empty and read-only, disable all tools except 打开 and disable the ruler, and a save must leave the stored content byte-for-byte unchanged while other fields update. A subsequent file load through LoadBodyFile must restore editing and let the new body be saved. A drop of a picture file must be ignored, and a drop of a text file must load it. A read-only operator must get neither the drop nor 打开.